A load can still fail halfway through putting the new file into the grid. Installing a prepared fill takes memory of its own, for the column widths and, for a file with no lines, for the rebuilt row bits. If that memory runs out, the grid is left part old and part new. Separately, a load that lets go of the grid's texts and then fails keeps the undo history, which still names texts that are gone. Installing a fill should never fail, and the history should be forgotten exactly when the texts it refers to are gone.

Today InstallFill grows colWidths_ in place, first to the column count in between and then to fill.cols. For a file of no lines it runs SetRowCount(0) and then SetColCount(fill.cols), which rebuild the widths and the row bits. Any of these allocations can fail after the grid has begun to change. My plan is to do that work in PrepareFill, which already builds the big arrays. A private TakeRoomForInstall computes the final widths into the fill, using the same fromCleared and colsBetween rule that InstallFill uses, so InstallFill only swaps them in. For the no-lines case it reserves the widths and the row bits, and InstallFill swaps that room into colWidths_ and rowHasOwn_ when they are empty after the clear. The caller also has to reserve verdict and colour storage before the install. To size that, it needs the row count the grid will end up with. RowCountAfter gives it: the file's rows if there are any, otherwise what SetRowCount(0) followed by SetColCount would give back. That depends on the remembered size and on whether the grid was already cleared, and it has to stay in step with those setters.

For the undo history, clearing it inside the handler runs only when the load succeeds. Clearing it on every load would throw away history after a load that failed before touching anything. So I'll add a generation counter, TextsGeneration, that ReleaseTexts and InstallFill bump and cell edits do not. buLoadClick compares the value before and after the load. Tests should pin down three things: the generation stays the same across SetCells and changes after a release or an install; RowCountAfter matches the real row count after installing an empty file from both cleared and uncleared grids; and the column widths match the earlier resize behaviour.